Confirming a Nativy order can send the signed PUT to the wrong address. The order id goes into the request path exactly as given, so an id with slashes, "..", "?" or "#" can move the request off the order it names. An id containing "%2" even gets the rank pasted into it. The console output of a confirmation also prints the full URL, including the public key and signature in the query, and the whole reply body. The request should always target that one order, or not be sent at all. The printed lines should reveal neither the signature nor the reply contents.

Today `confirmOrder` builds a `NativyRouter` from a `ConfirmOrder` value. The router formats its path as "/order/%1/%2" with two chained `arg` calls: first the raw order id, then the rank. Nothing is encoded, so a "/" in the id adds path segments, ".." steps up through them, and "?" or "#" cut the path short. The chained `arg` has a further quirk. If the id itself contains "%2", the second call fills the rank into the id as well as into the slot meant for it. The response handler then prints the method, the full `request.url` with its query (`api_key`, `api_sign`, timestamp) and the reply body decoded as text.

For the router, I'll percent-encode the id with `QUrl::toPercentEncoding` and pass it with `QString::number(rank)` in a single multi-argument `arg`. That keeps the id as exactly one segment, and a literal "%2" in it becomes "%252" instead of being substituted. I prefer encoding to rejecting characters. The id belongs to the service, and I don't want to guess what it may contain. Dots are the exception: "." and ".." count as unreserved and stay as they are after encoding. Even encoded, a server might treat them as path steps. So `confirmOrder` refuses an empty id, ".", and "..". It prints "Invalid order id" and sends nothing.

For the output, I'll keep the method and URL but strip the query and user info with `adjusted`. I'll keep the status line and the error line. The body becomes a byte count, because the reply may carry anything. I'll also read `credentials()` into a local before building the request, here and in the other order calls, since the keychain read may block.

Edge cases for the test data: a plain id must give "/connect/order/A17/2". The mixed id "%2/../../user/login?x=" must stay one segment: "%252%2F..%2F..%2Fuser%2Flogin%3Fx%3D". Here the dots are harmless because they sit inside a single segment. "a b#c" must become "a%20b%23c". ".." and the empty id must produce no request at all. "/connect" is probably the base path of the test server's configuration, so I'll compare the whole path up to the "?" and not just the suffix.

Checking the printed text needs a way to see standard output, because `ServiceReply::printLine` most likely writes there. In the test file, I'll add a small capture helper. It flushes stdio, dups `STDOUT_FILENO` to a `QTemporaryFile`, and restores the original descriptor on destruction, flushing before each read so buffered text isn't lost. That needs `<cstdio>`, `<unistd.h>` and `QTemporaryFile`. The test sets keys with a distinctive public key "pub-key-1". The fake server replies with a JSON body holding "s3". The test waits until "HTTP 200" appears, so the handler has actually run, then asserts that the output contains none of "pub-key-1", "api_sign" or "s3".

For the rejected ids, a short `qWait` followed by checking that the server received no requests is enough. A request, if one were sent, would reach the local fake server quickly.